Several of our test suites are named exactly like things in the product: the fixture in the controls tests is called `Controles`. Elsewhere there are `Sessao`, `Pesquisa`, `TF_Aviso` and `TF_Mensagem7`. In test output and in `--gtest_filter` patterns you cannot tell a suite from the class it tests, and a fixture type with a product name can collide with a real declaration. I want every suite name to be clearly a test suite, following one naming rule across the whole test tree. Test names and behaviour must stay the same.

Right now this file declares its fixture as `class Controles : public TesteComBanco` inside an anonymous namespace. Its `SetUp` calls `TesteComBanco::SetUp()` first. Every test here is a `TEST_F(Controles, ...)`: code validation with bound parameters, the filter warning on an empty result, cancelling in the detail question, a delete rejected at commit, and the CPF/CNPJ check over the demo database. With `TEST_F` the first argument has to name a real type, and gtest builds the test classes from it. So `Controles` is a real identifier in the test translation unit. If the product headers included here declare anything with that name now or later, probably a namespace or a class, lookup becomes ambiguous or the build breaks. Even without a clash, the reports show `Controles.FiltroSemResultadoAvisa`, which reads as if it named product code.

I want one rule everywhere: a suite name ends in `Teste`. In this file that means renaming the fixture class to `ControlesTeste` and changing the first argument of each `TEST_F` to match. `SetUp`, the helpers and the test bodies stay as they are. The other test files follow the same rule, both for `using X = TesteComBanco` aliases and for plain `TEST` suites such as `SessaoSemConexao` and `TF_Aviso`. A plain `TEST` suite name is only a token, but I still rename those so the output stays consistent.

I could have moved the fixtures into a named test namespace instead. But `TEST_F` builds class names by pasting the suite name, so a qualified name cannot go there. It would also leave the output just as ambiguous. A suffix is the smallest change that fixes both problems.

The second anonymous namespace, further down near the detail test, holds helper types only. It does not need to change. Any CI job or script that filters on the old suite names would stop matching without an error, so those still need a look. No test logic changes, so no new test is needed. What should hold afterwards is that the same set of test names runs under `ControlesTeste` and its sibling suites, with the same results.